The time-sampled keyframe extractor assigns each sample moment k / rate to the frame that is on screen at that moment. When two videos of the same material have different or varying frame rates, that rule can pick frames nearly a whole frame interval apart for the same moment, and rounding in the stamps makes the choice fragile. I want each sample to go to the frame shown nearest to its moment, with a moment that falls exactly halfway going to the later frame. The choice should stay stable under small rounding of timestamps, so that sampling matches more closely across frame rates.

Today the extractor walks the sequence and asks the PresentationClock for each frame's span, built from the frame's stamp and the next frame's time. A sample belongs to the current frame while its moment lies before that span's end, less MOMENT_TOLERANCE. The same test decides three things. It decides whether the frame is sampled at all. It decides whether the pending "between" moment, half an interval after the last sample and needed by the robust hash, has arrived. It also bounds the loops that push one KeyFrame per covered sample. This "on screen" rule attaches a moment to the frame that started before it, even when the next frame starts only a hair after the moment.

I will keep the span and change the boundary from its end to its middle, the average of start and end. A moment then belongs to the frame whose start is nearest. The strict comparison against the middle minus the tolerance sends a moment sitting on the middle, up to rounding, to the later frame, because the earlier frame's test fails there. One alternative is to shift every moment by half a frame interval before the old test. That needs a nominal frame duration, and for a variable frame rate no single duration exists. Using each span's own midpoint avoids that. I rename the local from shown to span, because the frame is no longer simply "the one shown" at the moment. The comment on before and the class comment also need to say "nearest" instead of "on screen".

The between moment uses the same middle rule, so the hash's half-interval picture is now also the nearest frame. The check after the loop, which sets waitingForBetween when the between moment is not yet before the middle, keeps its shape. A frame longer than the sample interval still stands for several moments, though now for those up to its midpoint and not its end. The last frame's span end comes from getNextFrameTime, and I should check how the clock places it, because samples in the final half span now depend on that end. Gaps of hours still yield no samples only if the clock caps the span, since otherwise a gap's middle lies far beyond the nearby moments. That also needs a look.

Tests should pin a constant-rate clip whose frames straddle sample moments. A moment just past a frame's midpoint should go to the next frame, and one exactly on the midpoint should go to the later frame even with stamps rounded to the stream's time base. Two encodings at different rates should give matching sample positions more often than before.